When the best-build search widens a found build into one- and two-part combinations, it treats sums that are closer than a fixed spacing as one value and keeps only the first of them. That spacing is tuned for passive networks. For active (stage) designs it merges or keeps the wrong set of pair sums, so the pair search for those designs considers an unsuitable set of combinations. The pair search should apply a spacing that fits the kind of design being built, with passive designs behaving as they do today.

At present `PairParts` walks the one- and two-part sums that lie within `kBestBuildPairSteps` series steps of the value at `at`. It skips an exact repeat of the last kept sum. It also drops any two-part sum that is below the last kept value times `1 + kBestBuildPairSpacing`. A single part always stays, so every single-part build remains inside the pair space. The trouble is that this spacing is hard-wired, while `FindBestBuilds` runs the pair search for every network, passive or not. A stage design probably needs a different granularity than a passive one, so one constant cannot serve both.

I will keep the thinning logic as it is and make the spacing a parameter of `PairParts`. The caller in `FindBestBuilds` picks it from `network.kind`: `kBestBuildPairSpacing` for `DesignKind::Passive`, and a new `kBestBuildStagePairSpacing` for everything else. I prefer this to branching inside `PairParts`, because `PairParts` only needs an element, a series and an index and should not have to know about networks. The comment on `PairParts` should say that sums closer than `spacing` collapse to the first. The exact-duplicate check and the rule that single parts are always kept do not depend on spacing, so the claim that single-part builds lie in the pair space still holds.

The new constant has to be defined next to the existing one. Any other caller of `PairParts` needs a look to confirm it passes a spacing. Tests should show that passive results are unchanged. They should also show that for a stage design the pair candidates are thinned by the stage spacing, so sums in the band between the two spacings are kept or dropped according to the design kind.